When a sound sample is loaded from disk, the loader first checks that the name is a regular file and only then opens it. Between that check and the open, the name can change into something else, such as a FIFO or a device. Opening a FIFO can block the game, and reading a device may never end. Loading a sample should only ever read a regular file, decided at the moment of opening. Anything else should be reported as "File Not Found", the same way a folder is, and should never stall the game.

Today `LoadSample` calls `FileExists`, which runs `stat` on the system path and accepts only `S_ISREG`. After that, `Source::OpenFile` opens the same path again through a `std::ifstream`. The check and the open are two separate lookups. Whatever stands at the name when the open happens is never checked. If a FIFO has been put there in the meantime, the `ifstream` open can hang waiting for a writer. A character device is also accepted, and its `Remaining` would then be measured by seeking, which makes no sense for a device. The console exec, texture loader, Ogg loader and archive open all have the same stat-then-open pattern. They are moving to a shared `regular_file` helper, so this file should use it too and not keep its own copy.

I'll make the open itself the check. `OpenFile` will hold the `FILE*` that `regular_file::OpenStream` returns, and treat a null result as failure. The separate `FileExists` goes away, and `LoadSample` tests only `OpenFile`. I could have kept the `ifstream` and checked the stream afterwards, but a standard stream gives no way to refuse a FIFO before it blocks. A `FILE*` owned by a `unique_ptr` with a small `fclose` deleter fits what the helper returns and closes on every path. Reading becomes `fread`, and `Remaining` becomes `ftell`/`fseek`. `Remaining` must return 0 if `ftell` fails or the seek to the end fails, and it must still restore the position and guard against `end < here`. Pack entries keep their own path unchanged.

For edge cases, the error message stays "Sound > File Not Found" for every failure. That includes a folder, a missing file, a FIFO, a device, and a regular file that cannot be opened. Unlike the Ogg loader, this file keeps no separate "can't read" message. Since `<fstream>` and `<sys/stat.h>` are no longer used, both includes can go, and `<memory>` is added for the `unique_ptr`.

Tests should cover a name that turns into a FIFO just after it is looked at. Loading it must return `kNoSound` promptly with the not-found log entry, not block. A plain FIFO and a folder should both be refused, and a regular WAV should still load.